Every lookup through an index file takes the file's shared lock first, even when the file is mapped into memory and nothing is writing to it. That costs a system call per search, which is noticeable for a lookup-heavy workload. I want a way to run a read-only step over a mapped index without taking the lock, while keeping today's guarantee: a reader never sees a half-made change by another station or handle. If a write comes in meanwhile, or the state is not safe, the step should run again under the shared lock and see the write. Errors from an undisturbed read should surface at once.

Today every read such as OrdenTag::Busca opens an MdxArchivo::Bloqueo with a shared hold. At nesting level zero that takes the open-file-description lock, and Sale drops it again when the level returns to zero. At the start of each operation the live header bytes are compared with the cached copy in vivo, and the cache is dropped when they differ. That comparison already tells me whether anything changed, so I can read optimistically instead of locking. I check the header before the read and check it again after. If the bytes are equal, no writer touched what I read. If not, the read did not stand and runs again under the lock.

I'll add a method, Lee, that takes the reading as a callable so it can be rerun. The lockless path starts only under strict conditions: nivel is 0, the file is loaded, the mapping covers the live header, the cache is within kMaxBloquesCache, no intent is pending, and the live bytes equal vivo. When all of these hold, I mark sinBloqueo, force exclusivo to false and set nivel to 1. Any nested Bloqueo then reuses the hold, and Sale skips Desbloquea while sinBloqueo is set. Acquire fences go between reading the header and the body, so the reads are not reordered around the check. At the end I clear the flag and call Descarta if anything got modified. Then I reread the header and compare it with the saved bytes. I considered letting the read simply go through the normal entry path. That would still cost the lock, and Entra's refresh would not tell me about a write that arrives in the middle of the read.

One case breaks the check. A writer may announce an intent and then complete it without changing any page, for example a record rewrite that leaves the keys alone. After Cumplida clears the intent, the header could read the same as before even though the table's record changed under the reader. So Anuncia has to count up the change counter together with the intent length. On the inline path with a mapping, I copy the counter before Publica sets the length. Without a mapping, the single pwrite starts at kContadorCambios instead of kLargoIntencion, so it covers the counter, the length and the inline bytes in one write. The out-of-line path copies from kPaginasArchivo up to the length, which probably already includes the counter. I need to confirm that offset order.

If the reading throws, I still end the lockless state. When the header is unchanged, the error is genuine and I rethrow it. When it changed, the failure may come from half-written bytes, so I fall through and run again under the lock. When the lockless path cannot start at all, I take a shared Bloqueo and run once.

Callers must make their readings restartable. OrdenTag::Busca moves its body into BuscaLeyendo and restores actual_ and clave_ at the start of each run. The comment on the class interface should describe Lee and its contract. Other places that read the table's records during such a step should avoid system calls where they can. The dbf store's count of appended records, for instance, can come from the mapped header while its mark is even.

A test should open two handles on the same file and use F_OFD_GETLK on a separate descriptor to see whether each run held a lock. The cases to cover are: nobody writes (one run, unlocked); another handle adds a key during the first run (two runs, the key found); another handle announces and completes with no keys (two runs); a throw with no writes (one run, the error propagates); a throw with a key added (two runs); and no mapping (one run, locked).